The compatibility test that walks two charts side by side builds each walker straight from a temporary plan. If the walker keeps only a reference to that plan, it reads freed memory, so the test can crash, flake or fail under sanitizers. The test should walk plans that stay alive for the whole loop.

Right now the test builds each chart::ChartWalk from the result of PlanOf(TypedFields(...)) inline, so the chart::ChartPlan is a temporary that is destroyed at the end of that statement. The walk then runs in the while loop, calling next() and day() on both walkers and checking IsCriticalDay. If ChartWalk stores a reference or pointer to its plan, which probably explains the need here (I still have to confirm this in its constructor), every next() call after construction touches a destroyed object. That is undefined behaviour: it may pass by luck, give a wrong list of shared critical days, or be reported by AddressSanitizer.

The smallest fix is to give each plan a name, as const chart::ChartPlan locals that live for the whole test body, and build the walkers from them. I could instead make ChartWalk copy its plan or delete its rvalue constructor. That would guard every caller, but it changes the class's contract, so I keep this change to the test. I should still look for other places that build a ChartWalk from a temporary. The existing comparison assertions stay as they are. A sanitizer run of this test is the real check.